When the program writes the lecture to an AVI file, the user has no way to choose the video codec or its quality, and nothing shows the progress of the video while it is written. We want a Japanese codec choice dialog with a cancel option, plus a progress message, so users can pick the compression and see that work is going on.

This file holds the program's user-facing texts as inline constexpr std::string_view constants. There are Japanese messages for the AVI conversion, such as kConversionEnded and kNarrationNotCopied, and after them a group for the video writer's own English messages like kCannotOpenAviFile. The new Qt prompts class declares chooseCodec over a list of CodecOption and remembers lastCodec_, so the codec dialog and the progress shown while the video is written need wording. Putting these texts here keeps every user string in one place rather than scattering literals through the Qt code.

I add a small group after the narration message for the dialog caption, the prompt, the quality label, a cancel button and the "writing" progress text. I keep them in Japanese like the neighbouring conversion texts and not among the English writer messages. The Qt side probably turns them into QString through its qs helper, so they stay plain string views. A test could check that the codec dialog shows these captions and that cancelling it returns no choice.